The unigram and WordPiece models each carry their own copy of the same two-phase traversal. A word is first walked in a prefix trie until the walks cost more than the word's walk budget, and the remainder is then taken from one automaton scan. The copies differ only in what they do with the entries found at each position, and they can drift apart. The traversal, with its budget accounting and its fall-back, should live in one place that both models share. Tokenization results must stay exactly as they are today.

Today `UnigramModel::tokenize` defines `visit`, which takes a callback-style `for_each_piece`. It drives a loop over `trie_.walk` that adds the cost to `steps` against `walk_budget(piece.size())`. It then scans `pieces_` once over the rest and revisits each remaining position through `for_each_key` on that position's state. `WordPieceModel::tokenize` repeats the same loop and scan with `continuations_` and `continuation_scan_`. The only difference is that it takes the longest entry at each step instead of all of them.

I'll give the entries at a position a small interface with `for_each` and `longest`. One version wraps a trie walk and adds its cost to a shared `steps`. The other wraps an automaton state. A single template `through_entries` takes the word, a start, the steps already spent, the trie, the automaton and a visit callback. It returns false when the visit yields 0. Passing objects rather than nested lambdas lets WordPiece ask for `longest()`. That way the automaton's own `longest` stays in use rather than being rebuilt from `for_each_key`. In the unigram model, `visit` then takes `const auto& pieces` and calls `pieces.for_each`, and the whole traversal becomes one call starting at 0 with 0 steps. WordPiece first walks `words_` by hand and then hands its `start` and `steps` on, so the budget check counts that first walk too.

Edge cases: a word that the walks finish within budget must not trigger a scan, and a zero step must still fail the same way it does now. Tests should compare token ids on words both shorter and longer than the budget reach, including unknown bytes and WordPiece's unknown fallback.